Saving or restoring the plugin's state can hang hosts. Right now the host's custom data callbacks, which ask for its window block on save and return it on restore, run while the engine lock is held. The render thread waits on that same lock. A host whose callback waits for audio to be rendered therefore deadlocks. The listener should be called while the engine is free, and the lock should be held only as briefly as the engine's own work needs, so a block can still render during a save or restore.

At present Plugin::getState takes m_engineLock and calls m_engine.saveState for the whole save. setState takes the same lock and calls m_engine.loadState. Both paths pass through the listener's serializeCustomData and deserializeCustomData, so those calls happen under the lock. The render thread needs the lock for every block. A host that waits inside those callbacks for a block to finish therefore waits forever.

I will split each operation into two parts. On save, I build a SavedState, reserve its space outside the lock, and copy the engine's part into it under the lock with copyState. I then release the lock, ask the listener for its custom data, and serialise with writeState. On restore, I run readState and the listener's deserializeCustomData before taking the lock. Under the lock I only swap the state in with takeState and call updateParametersFromEngine. The swap leaves the old store in the SavedState, which is destroyed after the lock is released, so freeing it also happens outside the lock. I prefer this to making the engine's save and load lock-aware, because the engine has no lock of its own and leaves serialisation to its owner. The refusal path moves too: a state that fails readState returns false before the lock is taken and before the engine is touched. refuseState in Engine can then go.

The test should use a listener that starts a renderer thread from inside each callback and waits up to five seconds for it to finish a block. After a getState and setState round trip, both calls must report that a block was rendered. I will add benchmarks for the locked parts alone, to show how long the render thread can be held up.